The time-out check in the tun runner's failures test relies on wall-clock time. The runner gets a one-second time-out, and the comment hopes that is "ample time for a busy machine" before the command starts. On a loaded host the time-out can fire before the command is running, and the test then fails for timing reasons. The check should be deterministic: the time-out should expire only after the command has really started.

Today the test builds an ExecRunner with policy.timeout = 1s and runs a script that execs sleep 30. It expects ErrDeadlineExceeded and the "context deadline exceeded (signal: killed)" message. The one second is real time, so the result depends on how fast the host starts the process. As the old comment says, if the call ends before the command starts, the start fails instead, and the error and message come out different. Raising the number would only make the race less likely and make the test slower.

I want the time-out driven by a ManualClock that the test moves itself. The script first touches a marker file (": > begun") and then execs sleep. A mover thread waits for that file with waitForFile and only then calls clock.advance(1s). The expiry therefore always follows the start, and the main thread joins the mover after Run returns. If waitForFile gives up, the EXPECT inside the thread reports it. The test does not set the clock on the runner itself, so the runner probably has to read an engine clock that ManualClock controls. That wiring, and whether the policy needs a clock hook, still needs a look. The include order is also tidied to alphabetical. The test should pin down the same deadline error and exact message as before.